Changing a query's current row, or appending one, has no single path through the write queue that also brings the result back into the query. Callers need one call that refuses bad input at once, tolerates the query going away mid-write, and reports every failure, including conflicts with another workstation's change.

The queue already has the pieces. WriteQueue::run takes an author, a job that gets a Connection on the worker's thread, and a Done callback that deliver posts back with a queued connection. Query::prepare turns a RowChange plus values into a RowWrite, RowWrite::run does the work on a connection, and Query::take folds the result back in. Every caller would have to wire these together itself, and each would probably get the lifetime and error handling slightly wrong. So I am adding one free function, declared next to WriteQueue and including Query.h. It stays outside both classes, so neither class depends on the other's members.

I call prepare synchronously, so the query's own check throws straight to the caller and nothing is queued. The RowWrite is held in a shared_ptr because both the worker job and the completion need it. The completion guards the query with a QPointer, because the query may be destroyed before the result arrives. In that case take is skipped and done still runs. If take throws, for example on a refusal caused by another workstation's change, I catch it and pass it to done as the failure. An empty done is allowed.

Separately, SavingDialog::done should clear closing_ when the save's outcome itself closes the dialog. Otherwise a stale close request probably lingers.

Tests should pin down four things. A refusal from prepare throws without queueing anything. A query deleted mid-write leads to done with no failure and no crash. A take that throws reaches done as the failure. A queue failure is passed to done without calling take.